Looking up a dataset's fields by name and writing numbers into numeric columns are hot paths, and both cost more than they should. Every comparison during a field-name lookup trims the stored name again and runs a full Unicode case-insensitive compare, even though almost all field names are plain ASCII. Rounding a number to its column's decimals calls a general power function on every value. Lookups and number writes should be cheaper. Field order, which name matches, and the rounded results must stay exactly as they are.

Today `fieldIndexOf` binary-searches `fieldIndex_` with a comparator that trims each entry and calls `QStringView::compare` with `Qt::CaseInsensitive`. The index is built with the same comparator, also trimming on every comparison. I want to trim the names once when the index is built. I also want a `compareFieldNames` that handles ASCII itself, folding A–Z to lower case, and hands the rest of both strings to Qt's case-insensitive compare at the first character at or above 0x80. Folding A–Z to lower case should match Qt's folding for ASCII. If so, the equal prefix should not change Qt's verdict on the remainders, and the order stays what it was. A shorter name that is a prefix of a longer one still sorts first. The build helper goes in the header so the database's `fieldOrder` and `Dataset::buildFields` share it.

In `normalise`, the check that the value's type is `vh::Currency` already implies it can convert, so the `canConvert` test is redundant. For rounding, `dec >= 0` is already guarded, so a table of powers for `dec` below 10 is safe to index. Larger `dec` still goes to `std::pow`. Exact powers of ten should round the same way.

Tests should check that `compareFieldNames` agrees in sign with Qt's case-insensitive compare on mixed-case ASCII, on non-ASCII names such as accented letters, and on prefix pairs. Equal names must keep their original order in the index, and padded names must still be found. Rounding should give the same result at 2 and at 12 decimals, and Currency inputs should still normalise.